Every computer move makes a full copy of the game state, even though the copy only matters when the rule check runs. The rule check itself also plays out every legal play in full. The computer turn should get cheaper, while the chosen and corrected moves stay exactly the same.

Right now `PlayComputerMove` copies `turn.state` into `before` unconditionally. Apart from the `PlanMayMissADie` call, that copy is only read after the `if (!check) return;`, where it goes to `LegalPlayInstead` and restores the state. So on most turns the copy is wasted. I'll compute `check` with `PlanMayMissADie` first and take the copy into a `std::optional<GameState>` only when `check` is true. Ordering matters because `ComputerBearing` is written right afterwards. Calling `PlanMayMissADie` on `turn.state` before that write sees the same state the old copy did. When `check` is false the optional is empty, and the early return means it is never dereferenced.

Alongside this, `KeepsTheRules` will skip plays whose `after` counts don't match the mover's own counts in `after`, before applying each one. The filter is only exact if `play.after` really holds the mover's resulting checker counts, which still needs a look. A test should confirm that selected moves and fallback corrections are unchanged, and that a rejected plan restores the pre-move state, including the original `ComputerBearing`.